When a migration query fails, for example because its table is missing, the log skips a step. The query and the close of the never-opened recordset are logged, but the loop's end-of-rows test and the guard's emptiness test on that recordset are not. The log should record every statement that fails, including those checks.

Today a query that cannot be read leaves a recordset that never opened. The code that then tests it for end-of-rows or emptiness apparently treats that test as quietly true and logs nothing. So in ModVersion51, when the amounts or users table is missing, the log holds only the query's error and the 3704 (adErrObjectClosed) from the close. The loop still ends and version 510 is still written, which is correct. But the log understates what failed. I want that test to go through the same error path as every other statement. It should log adErrObjectClosed and still count as end-of-rows or empty, so the loops stop and the guards hold as before. I prefer this to special-casing it away, because the log is meant to record each failing step in order.

This adds one entry per walk or emptiness test in every affected test, and in PrimeraConcesion one more for the read of the count's total. I need to update the expectations throughout the project. For ModVersion51 that means sinTabla, cerrada, cerrada for each of the amounts and users blocks. The tests should check both the exact sequence and that the version is still written.